Opening the mouse configuration window is slower than it should be because every page is built up front, including the DPI page with its point-speed and report-rate panels, which is the heaviest one and is never the first page shown. The window should come up without that cost. The DPI page should appear, fully populated with the current slot's record, the first time the user opens it. Merely opening it must not count as an unapplied edit.

Right now createPages builds the button, DPI, point-speed, report-rate, macro and lighting pages in one go. The rest of the widget assumes those panels exist. updatePageVisibility calls setVisible on m_dpiWindow, m_pointSpeed and m_reportRate without any guard. refreshPanels treats m_dpiWindow as the marker for "construction step 10 is done". selectDpiLevelInPanel and refreshReportRatePanel dereference their panels without checking. So the DPI page is paid for on every window open, even by users who never look at it.

I'll defer the three DPI-related panels behind an idempotent build step that returns early once m_dpiWindow exists. It runs when updatePageVisibility is about to show the DPI page, and when pageItemWidget is asked for DpiPanel, PointSpeedPanel or ReportRatePanel. Right after building, it fills the panels from the current slot. That way the first view matches the working record and does not look like an edit. The refresh code for these panels moves into its own function that does nothing before the build. refreshPanels then keys its "constructed" check on m_colorWindow instead. Every other path that touches these panels needs a null guard, because a slot switch or a level selection can happen before the page exists.

Tests that find the DPI window with findChild would now miss it. They should ask pageItemWidget for DpiPanel, and the panel helper in the other test file should force the build first. A new test should pin down three things. No KestDPIWindow exists before the page is shown. Showing it after switching to slot 3 leaves hasUnappliedEdits false. Applying the panel back onto that slot's record leaves the record unchanged.